The headless run's per-frame trace records only the frame number, the loop and the scene. It says nothing about audio, so no one can check from the trace what music is playing or which sounds fire on a given frame. Each trace line should also report the current music and the sounds triggered that frame.

Today each JSONL trace line in a headless run looks like {"frame":0,"loop":"title","scene":2}. The ProgramTest case HeadlessRunWritesOneTraceLinePerFrameAndScreenshots pins that exact string for frames 0 and 29 of a 30-frame run. I am extending the trace record so audio state shows up next to the existing fields. Key order stays as it is, and two keys go after scene: "music", an integer, and "sounds", an array. Appending rather than reordering keeps existing trace consumers mostly intact, and string comparison in tests stays predictable.

On the title loop with no input, the expected values are music 0 and an empty sounds array. The writer probably has to emit [] for an empty array, never omit the key and never write null. The test should pin that exact serialization on the first and last lines. The trace writer needs updating, and probably whatever collects audio events per frame so they can be reset between frames. Any other tests or tools that parse trace lines still need a look.